After ordering, main runs the whole type check, applies the default EIB types, then runs the whole type check again. The second full run redoes inference for every object even though only a few change. The second check should handle just the objects a default changed and their readers, while giving the same result and the same error reporting.

Today main calls vfnCheckeDatentypen, then vfnDefaultEibTypen, then vfnCheckeDatentypen. Each check builds a fresh CTypLauf and infers every object, so the second run throws away everything the first learned. The defaults only touch objects whose eCalcTyp is still undefined: group addresses, and input objects that read a parameter. So most of the second run repeats work. I want one CTypLauf to live through all three steps. It infers everything, then applies the defaults object by object. Where an object's state differs from before its default, vmfGeaendert marks it and its readers. The final pass then redoes only those. For that, vfnDefaultEibTypen is split so a single-object vfnDefaultEibTyp is available. The header gets vfnCheckeMitVorgaben, which reports, and vfnKonvertiereMitVorgaben, which throws. vfnCheckeMitVorgaben shares the try/catch that vfnCheckeDatentypen uses.

The risk is that the incremental result drifts from a full second run. A test should build random graphs, including inputs of group addresses. It should compare the pass with defaults against the plain reading with defaults and a second reading, on both final state and error code. It should also check the case with no inference after the defaults, so the comparison can tell the two apart.